The list command describes each column in several places that must agree: the name users type after --spalten, the heading in the csv header and html table, whether the column needs the file's tags, and the names listed in the help. Format names are likewise spelled out separately in the parser, the help and the messages. Adding or renaming a column or format means finding every copy, and they can quietly drift. Each column and each format should be described once, with the help and error messages listing them from that same source. The names users type and the order they appear in must stay the same.

Right now a column is a bare enum value, ListColumn. Its command-line name lives in the file-local ColumnNames array of pairs, its heading in the columnHeading switch, and whether it needs tags in needsTags. The writers, the csv one among them, switch on the enum for everything else. Formats work the same way: formatNamed is a chain of string comparisons, and the option help repeats "text (Vorgabe), csv, html oder m3u" and the twelve column names by hand. columnNamesText is the only place that derives its text from a table, and it carries its own copy of the "a, b und c" joining.

The cause is that the enum holds no data, so every fact about a column needs a separate switch or table keyed on it. I want a single table of column records in their own header, lists/listcolumn.h, reached through listColumns() and columnNamed(). Each record should carry its name and its heading as string views, along with whatever the writers need, such as a ColumnKind that the csv writer can use to format cells. ListRequest then holds pointers to rows of that table instead of enum values. The enum disappears from this header, and so do columnHeading and needsTags. I could have kept the enum and merged the switches into one lookup table indexed by it. But then every writer would still switch on the value, and nothing would force the table and the enum to stay in step. Pointers into a static table are stable, cheap to copy, and comparable by identity, so the duplicate check in columnsNamed keeps working with std::find on the pointer.

Formats are few and their behaviour stays in separate writers, so an enum still suits them. I add a ListFormats array that fixes the order the help and messages use, a formatName switch giving the command-line spelling, and a formatNamed that loops over the array and compares against formatName. The two directions can then no longer disagree. The joining moves into spokenList, which both columnNamesText and a new formatNamesText use. When there are fewer than two names it simply joins them with nothing in between, so it never calls takeLast on an empty list and never writes " und " after a single name.

There are edge cases. defaultColumns now dereferences columnsNamed(u"name,ordner,groesse,datum"). That is only sound as long as those four names exist in the table and appear once each; if one is renamed, it dereferences an empty optional. columnsNamed still trims each part and still reports the first unknown or repeated name. An empty list yields one empty part, which is unknown, just as before. formatName returns an empty string after the switch only as a fallback that no entry of ListFormats reaches, so an empty name never matches any format.

Several other places have to follow. The header has to include lists/listcolumn.h, lose the enum and the two removed declarations, and declare the new functions. The csv writer takes headings from column->heading and formats cells by kind. The html writer and every caller of needsTags probably need the same treatment and still need a look. The option help for --format and --spalten should be built from formatNamesText and columnNamesText rather than hard-coded.

A test should pin down that formatNamesText reads "text, csv, html und m3u", and that formatNamed(formatName(f)) returns f for every entry of ListFormats. It should check that columnNamesText keeps the old order from name to dauer, and that defaultColumns yields the name, ordner, groesse and datum rows. It should cover columnsNamed with an unknown name and with a repeated one. Finally, spokenList needs cases for zero, one, two and three names.